The conversion percentage is calculated in two places: the download window's conversion progress handler and the convert form's percent helper. The same formula is copied in both. If one copy changes, the download list and the convert form could show different progress for the same conversion. There should be one shared definition.

Right now frmDownload::onConvertProgress builds the Converting status inline. It treats a gross of 0 as 120 seconds, clamps current to gross with qMin, scales to 100, and rounds with std::lround. frmConvertnew::Percent runs the same steps. The only difference is that one divides by g directly and the other divides by double(g), so the results match. The JobStates namespace already holds the status text helpers, including Percent, which reads the number back out of a Downloading or Converting text. The formula that produces that number belongs beside it as ConvertPercent, declared with a comment that gives the 120-second fallback. Both callers then use it. The JobStates source file needs cmath for lround.

A test should check three things. A gross of 0 acts as 120, so 60 gives 50. A current above gross gives 100. Rounding is to nearest, so 1 of 3 gives 33 and 2 of 3 gives 67. A negative current is not clamped at 0, and that behaviour stays as it is.